The per-song printf call and the median computation over startErrors in the evaluation tool's main are wrapped by hand, in a way that does not match the project's formatter output at its current column limit. Reformat both statements to that style, leaving behaviour untouched, so future edits don't produce noisy whitespace churn.

Right now the printf that reports each song breaks its trailing arguments across two lines. The median of startErrors is written as a ternary that starts on the declaration line, with its continuation lines aligned under the condition. Neither layout is what the formatter produces. The printf arguments start, end, score.iou, score.startError and score.endError fit on one line. The median reads better with the whole ternary moved onto its own indented lines after the equals sign. I'm only changing whitespace and line breaks, so the tokens stay exactly as they are.

The logic stays the same. After sorting, the median takes the middle element when the count is odd and averages the two middle elements when it is even. The printed columns and the format string are unchanged too. A test would probably just confirm the tool's output is identical before and after, which a rebuild and rerun covers. Other files may need the same reformatting, but that still needs a look.